The simulated unit can damage answers only in fixed ways: noise before the frame, bad checksums, pauses, short answers. It cannot model random interference on its transmit line that corrupts bytes anywhere in what it sends. We need a fault like this with a given rate of damaged bytes per second of line time. That lets us test how the link recovers from scattered corruption. A unit test should confirm the rate is honoured.

Today FaultInjector::Shape builds the reply by putting a lead from BytesBefore ahead of the frame, then splits the result at pauses. Nothing in that path alters bytes that are already in place. The only source of randomness is the xorshift state inside Noise, which generates fresh filler bytes. I'll move that xorshift step into its own NextRandom so both uses share one stream. Then I'll add a line-noise kind whose count means damaged bytes per second. At 19200 Bd and ten bits a byte the line carries 1920 bytes a second, so the chance for each byte is perSecond/1920, capped at 1. I'll compare a 32-bit random value against a 64-bit threshold scaled to 2^32 rather than use floating point.

I apply it after the lead and the frame are joined and before SplitAtPauses, so corruption can land anywhere. A spoilt byte gets 1 plus a random value below 255 added to it, so it always comes out different. Otherwise a "hit" could leave the byte unchanged and undercount the rate. The test should check that the pieces keep their count and length. At rate 0 nothing should change, at 1920 every byte should change, and at 192 about a tenth should. I'll use a tolerant band over 400 rounds because the outcome is random.